Probing the endgame database is slower than it needs to be when the block is already in the cache. To find the code that covers a position index, a probe walks the run-length bytes of a whole block, starting from whichever end is nearer. On average that is a long walk, paid on every lookup. We want a cache hit to cost only a short, bounded walk through the block. The lookup results must not change. A moderate amount of extra cache memory is acceptable for this, and the speedup matters because search engines probe very often.

Today a cached block is just its raw bytes: the preload path calls readBlock into a slot, and loadBlock does the same on a miss. The probe then starts from e[i] or e[i+1] and walks forward or backward, adding or subtracting RunLengthTable[block[p]] until it passes the index. That walk can cover most of a BLOCK_SIZE block, one table read at a time, with each step depending on the one before. This serial walk dominates the cost of a probe that hits the cache.

The fix is to keep running totals with each cached block. Every MARK_SPACING bytes (32), I store how many positions the block's bytes before that point encode. A probe can then pick the last mark not above its target and walk at most MARK_SPACING bytes. MARKS_PER_BLOCK uint32 totals come to an eighth of BLOCK_SIZE, and the header asserts that. The totals belong to the slot, not to the global block, so I allocate a parallel array, marks, indexed by slot, and expose blockMarks(slot). The probe already has slotOf(block), so the two fit together. The alternative is to store marks in the index file per global block. That would cost disk space and memory for blocks that never get cached, and it would mean changing the file format. Computing the totals at load time costs one pass over 4 KB-ish data that was just read from disk, which is cheap by comparison.

I add placeBlock(s) and call it wherever a slot receives new bytes. That is two places: preloadFile after readBlock, and loadBlock after the seek and read succeed. If the read fails, loadBlock returns nullptr before placeBlock runs. The slot's stale marks are then never used, because blockpointer is not set. Inside placeBlock, m[k] gets the total before it adds chunk k, so mark 0 is always 0. I sum each chunk into four separate accumulators so that the table lookups don't form a single dependency chain. MARK_SPACING is a multiple of 4, so the inner stride covers the chunk exactly.

allocateCache has to reserve markBytes along with the other regions, release it when the attempt fails and cacheBlocks halves, and zero it on final failure. releaseCache frees the marks array and nulls the pointer. The failure path mirrors the existing one, releasing c, m and p but not l. That relies on releaseMemory accepting null for an unreserved region, as it already must for the existing cases.

The marks count from the block's first byte, but in a slice's first block the slice's codes start at startByte. So the probe adds RunLengthTable values from the mark at or below firstCode up to firstCode, and offsets its target by that amount. Elsewhere I'm also making blockWithin branchless, and moving the piece-count check after canonicalisation to use the key. Those changes are probably independent of the marks.

A test should compare probe results before and after over many random positions in several slices. It should include indices in a slice's first block with a nonzero startByte, and indices that land exactly on a mark boundary or at a block's last code. It should also check that results stay the same after eviction reloads a slot with a different block, and after allocateCache has halved cacheBlocks.